The MRAID companion endcard's command handling has almost no coverage. Nothing checks that its events report through the ad's tracking, or which URLs "open" accepts or rejects. Phone, SMS and mail behaviour is unchecked, as is whether a recipient carrying extra header lines is refused. A page that never loads should fade at its configured limit and close shortly after, and nothing checks that either. I want these behaviours pinned so later changes cannot quietly break them. Closing the card also leaves its web view held by a posted no-op task, and the card should simply let it go.

The current tests for the MRAID companion card stop at loading the markup and the failed-download case. The fixture builds the ad with only a "companion_ad" entry, so there are no "ad_tracking" URLs. An event such as info, download, html5_interaction or custom_event then has no tracking URL to go to, and a test cannot observe it through the fixture's count. I give the fixture a tracking block with one URL per event key, so every event the card emits becomes countable.

For the command tests I want a card that is already prepared and shown, with its evaluated scripts cleared. That way the count of completions only reflects the commands I send. Commands go in the way the page would send them, as "mraid://" navigations followed by a settle. The first test sends two send_zlv_event commands, plain and type=DOWNLOAD, plus a custom_event. It expects one ZLVEventInfo, one ZLVEventDownload and one ZLVEventTypeCustom. A safari-scheme open should reach the app's external opener as http and set preventDissolve. A file URL must not be opened: it should log "MRAID tried to open an unsupported URL" and still count as an HTML5 interaction, giving two in total. An http open goes through performAction with type url. Six commands have run by then, rejected one included, and each should have called zlv_bridge.nativeCallComplete() exactly once. The test then sends close, which should performAction "continue" as a command. After the play ends the card resets and has no web view.

Without the device, tel with no number should do nothing. tel and sms with a number should each raise an alert, titled "Phone not available" and "SMS not available", and the card should keep the current alert. Mail is the delicate one. The test app can send mail into an outbox folder, so I count files there. The composer dismisses with an animation on the manual clock, so I advance it one second once the file appears. I also wait until nothing covers the view controller. A first message with html=true must land with "To: a@b.test" and text/html. A second whose only recipient carries CR LF and a Bcc line must produce no file, must leave "e@vil" nowhere in the outbox, and must log "MRAID mail recipient is no plain address" once.

For the load timeout, a loopback server holds the request forever, and the card is configured with load_timeout_enabled and load_timeout 5. The first update starts the count. I then step in eighths of a second: at 4.875 s no dissolve, at 5 s dissolve starts, and 0.25 s later the "automatically closed" message is logged and the play records html5EndcardLoadingTimeout. A close sent while fading must be ignored with its own log line and no completion.

Both the close test and the timeout test end with the card reset by the play's end under settle, and they check webView() is empty afterward. In reset() the view is detached and cancelled, and a no-op task is then posted to the main loop only to keep it alive until a later turn. I am dropping that post so reset releases the view directly. The comment justifying it says the engine may still be inside a call of this view. Whether anything on the command or navigation path still depends on that needs a look before I rely on it. These two tests reset the card under settle, so trouble from releasing the view there should show up in them.